The editor's window menu offers only Undo Last Patch. It has no way to apply a patch file to the chosen shapes file, or to save the file's changes as a patch file. The CLI history already refers to the editor's "Apply Patch File...". Add both entries after Undo Last Patch, with the labels "A&pply Patch File..." and "Sa&ve Changes as Patch File...".

This resource table maps string ids to text, menu text among it. Its entries run from IDP_OLE_INIT_FAILED, IDS_ABOUTBOX and IDS_UNDO_LAST_PATCH through the drop hints. The window menu builds its entries from WindowMenuItems, which pairs command ids with string ids and looks the text up here. So the two new commands need their labels in this table. Without a label, the menu item probably comes out empty, or the lookup fails. I'll declare IDS_APPLY_PATCH_FILE = 104 and IDS_SAVE_CHANGES_AS_PATCH_FILE = 105 next to 103. The menu ids are 0x0050 and 0x0060, keeping the low four bits clear as system command ids need. I'll put the table rows right after Undo Last Patch so the file reads in menu order.

The handlers live in a separate patch_file_commands.cpp. Apply is enabled by HasShapesFile and Save by HasPatchHistory. The recent-files test should pin the exact menu order: Undo Last Patch, then "A&pply Patch File...", then "Sa&ve Changes as Patch File...", then the separator and About. The mnemonics p and v should not clash with other entries in the menu; that still needs a check.